Exceptions can escape from the adapter's constructor and from its setters. If loading the JSON library fails, or the log hook throws while reporting that failure, the exception currently leaves the constructor even though a failed load is only meant to be logged. SetUrl and SetRequestPort can also throw, from a failed allocation, a lock error or a throwing log hook, when their callers expect a plain true/false result. The constructor should always complete, and these setters should report failure by returning false, never by throwing.

Right now the constructor adopts itself into PollingControl and then calls InitJsonLibrary outside the try block that already retires the adapter if StartPoller throws. Anything thrown from JsonLibraryPathFor, GetExeDirectory, json_load_lib or VV_LOG therefore leaves the constructor while the adapter is still adopted, and the existing Retire cleanup is skipped. SetUrl can throw from the string assignment or the mutex lock. SetRequestPort can throw from the same places, and also from the range-check log call and the port text conversion.

I plan two things. First, I move the InitJsonLibrary call inside the existing try, so any future throw from it still reaches Retire. Second, I give InitJsonLibrary, SetUrl and SetRequestPort function-try-blocks. These cover the whole body without another level of nesting, and the bool setters can return false straight from the handler. InitJsonLibrary's handler swallows the exception, because a failed load only ever meant an error log, never an abort. The two guards overlap, but I want the Retire path protected no matter what. For SetRequestPort, anything that throws before the assignment to m_strPort leaves the old port unchanged, and I note that in a comment. The range-check branch still returns false whether or not its log call throws. SetResultCallbackFace gets the same treatment in its nullptr branch, with a local try around VV_LOG.

Tests should install a log hook that throws. Constructing the adapter with a failing json_load_lib should then succeed. SetRequestPort(70000) should return false and leave GetRequestPort unchanged. Valid SetUrl and SetRequestPort calls should still return true and be visible through the getters.